The custom-tag dialog writes nothing when the tag name is left empty, and there is no way to insert just a list of attributes at the caret. Users want the "attributes" menu command to insert only the NAME="value" pairs, and an empty name to be written as typed.

Today CustomTagText returns an optional TagWrap and gives back nothing for an empty name. The attribute loop lives inside that function and builds straight into the opening tag. So a caller that wants only the attributes has to rebuild them itself. The same dialog now serves a second mode, for attributes only. In that mode the name box and end-tag check are disabled, and confirm must insert only the attribute string. I split the loop out into CustomAttributeText, which both callers share. Each pair becomes a space and NAME="value", and a missing value becomes empty through values.value(i).

An empty name no longer counts as a special case. It is written as it stands, giving "< HREF="x">" and, when paired, "</>". That matches how the dialog takes input literally. With the nullopt gone, the return type becomes a plain TagWrap and InsertCustomTag loses its early return. Tests need the expected type changed to TagWrap and the empty-name case changed to show the literal output. That covers both the text builder and the menu command, including the caret position after wrapping.